The benchmark compares our converter (A) with cp (B) and with a floor (C) that reads the database twice, decodes it and writes it once into a single file. The converter, though, writes many output files, so the A/C ratio mixes conversion cost with the cost of creating and filling those files, and we cannot tell how much of the gap is file creation. I want another contender: the same floor, but writing files of the same number and sizes as the converter produced, with its median and ratio reported and the summary still lined up.

Today `run_floor` opens the database, reads it twice through a 1 MiB buffer, XOR-decodes each buffer a word at a time, and on the second pass writes the bytes in pieces of at most 256 KiB into one file named FLOOR in the round's directory. Contender A runs the converter as a child on a link to the database and returns only its timing. Nothing keeps track of what A left in its directory, so the floor has no way to imitate its output layout.

The missing measure is how much opening, writing and closing many files adds. The cleanest way to isolate it is to keep C exactly as it is and add D, which does the same reading and decoding but spreads the output over files matching A's. So `run_floor` takes a list of sizes. C passes a single size, the database's file size, which keeps its behaviour apart from the file name. D passes the sizes A wrote in its latest round. I considered giving D just a file count and dividing the bytes evenly, but real sizes capture uneven files and zero-length ones, and the directory is already there to read.

To collect the sizes, A's lambda lists its directory after the child returns and records the size of every regular file that is not a symlink. That skips the database link, which it makes itself. Errors go into the existing `link_ec` rather than throwing. The result lives in a `written` vector captured by reference. This depends on A running before D in every round; the round loop probably visits contenders in order, but that still needs a look. If D ever ran first, `written` would be empty and D would write nothing, which would make its time misleading rather than fail.

The writing moves into a small class that walks the size list. It opens each file with O_EXCL only when there are bytes left to write, caps each write at 256 KiB and the file's remaining bytes, and closes the file when it is full, recording close failures as write errors. A size of zero still creates and closes a file, because the write is skipped when the part is 0. If A's files together hold fewer bytes than the database, the extra decoded bytes go nowhere, since writing stops once the sequence is done. If they hold more, the last buffer is written again until every file is full, so D always produces A's full layout. The file object sits in its own scope so its destructor closes any open file before the end time is taken.

The summary printing needs changing too. The label column padding is `10 - strlen(label)`, and "floor in files" is longer than 10, so the width would go negative. I build the "label (letter):" string and print it left-aligned in a fixed 20-character field, then widen the throughput, ratio and peak-memory lines so the numbers stay in one column. The header comment gains a line describing D.

A test should check that C still produces one file the size of the database. It should check that after an A round, D's directory holds files whose sizes match A's regular files one for one, including empty files. It should cover both a total smaller and a total larger than the database. It should check that create, write and close failures come back as failures with the file's name. Finally it should confirm the summary prints one aligned median line and one ratio line per contender, D included.